In the survey-team-descending illustration, the headlamp beams of the three figures and the floodlight on the rim are nearly white. They wash out the dark shaft and pull attention away from the figures. The beams should read as dimmer, warmer light that sits inside the scene's dark palette and no longer dominates it.

In surveyTeamDescending, each of the three team members gets a beam from just above the figure, at p.x + 4 and p.y - 14, slanting down toward the shaft. The rim floodlight casts one wider beam from {214, 70} to {160, 230}. All four beams fade toward the same dark end colour, rgb(20, 22, 40), but their start colours are almost pure white: rgb(255, 250, 210) for the headlamps and rgb(250, 250, 220) for the floodlight. Against a background that dark, those starts glare.

I only need to lower the start colours. The headlamps go to a muted yellow, rgb(200, 190, 140), and the floodlight to a greyer rgb(170, 170, 150), so it stays cooler than the headlamps and reads as a second, separate source. I leave the beam geometry, the width arguments (3 and 60 for the headlamps, 4 and 90 for the floodlight) and the end colour unchanged, so the gradients still fade into the same background. Dimming the beams seems better than changing beam() itself, since that function is probably used by other scenes. A reference-image check of this scene is the natural test, if the project has one.